The configuration database can store one record at a time or copy one record to other channels, but per-channel settings such as recording settings and schedules often need to be written for many channels together. Today a caller either loops over channels, which gives one transaction per channel and can leave some channels changed if a later write fails, or has to read, patch and rewrite each record itself. I want two bulk operations. One stores records for every channel in a 64-bit mask. The other sets one integer field across those channels. Each should run in a single transaction, so a failure changes nothing.

The store already has the pieces for transactional multi-record work. `copy_record` begins a transaction, loops `n` up to `kMaxChannels`, skips ids whose bit is clear in `channel_mask`, and calls `put_record` for each. On failure it calls `fail_transaction`, and at the end it calls `commit`. When `id_offset` is set, it writes the target channel number into the copy as four little-endian bytes with an inline shift loop. That is the only place that encodes an int32 into a record. The new code needs the same encoding twice more, so I will move it into a small `put_int32` helper and have `copy_record` use it.

The first need is writing a caller's array of per-channel records, or one record shared by all masked channels. I will follow the `copy_record` shape in a `write_masked` that takes a connection. It fetches the `kPutRecord` statement, begins a transaction, and for each masked `n` stores `record_size` bytes from `data + n * stride`. A stride of 0 makes every channel get the same bytes, which covers the "apply to all" case without a second function. Calling the single-record write once per channel would be simpler, but each call is its own transaction. A failure halfway would leave the channels inconsistent, and the interface promises that nothing changes on failure.

The second need is changing one field, such as a recording flag, on many channels. Read-modify-write in the caller would release the mutex between steps and again split the work over several transactions. So `set_records_int` prepares both `kSelRecord` and `kPutRecord` up front, then runs `fetch_record` for each masked channel inside one transaction. An error from the fetch rolls everything back. A missing record needs a sensible starting point. These record kinds keep their id as the first int32, so I start the record as `record_size` zero bytes with `n` at byte 0. A stored record shorter than `record_size` is zero-extended. A longer one keeps its length, since I only resize when it is smaller. Then the value goes in at `offset`.

The public wrappers validate before taking the lock. `confdb_write_masked` rejects a null `data` or a zero `record_size`. `confdb_set_records_int` rejects a `record_size` below four bytes and any `offset` greater than `record_size - sizeof(int32_t)`. I check the size first so the subtraction cannot wrap. Both then take `g_mutex`, call `connect(db)`, and return -1 if there is no connection.

Around this, the header needs declarations and comments stating the stride, mask and defaulting rules, plus new record kinds for holidays, recording settings and record schedules. A small helper that joins a mask from two 32-bit words, low word first, will probably help callers whose messages carry it split. The nvrconf demo seeding should store recording settings, schedules and some holidays. For that, its `fail` and `store_if_absent` come out of the anonymous namespace, and `store_if_absent` checks for presence by reading just the first byte instead of using a fixed static buffer.

Tests should cover several cases. A strided write must land only on masked ids, including bit 63, and an unmasked id must stay absent. A stride-0 write must give identical records. A null data pointer or a zero size must return -1. For the field setter, a full record must change only in the field. A short stored record must be zero-extended. A missing record must appear with its id in byte 0 and a negative value stored as little-endian two's complement. A field past the end, or a record too small, must return -1 and leave the target absent.